When both polynomials have coefficients with real roots of primes, such as sqrt(2), sqrt(3) or 2^(1/3), the polynomial gcd cannot take the quick coprimality shortcut, which only accepts rational coefficients. Coprime inputs then go through Euclid's chain, whose fractions overflow first on exactly those cases. Coprime polynomials over such roots should get gcd 1 without overflowing. Polynomials with a real common factor must still get it. That includes factors hidden by relations like sqrt(6) = sqrt(2)*sqrt(3) and cases where a leading coefficient happens to vanish modulo a prime.

Today PGGT first tries TeilerfremdModuloP. That function reduces both polynomials modulo 2^31 - 1 and runs Euclid there. If the remainder chain ends in a constant, it answers 1 at once. The reduction, ModuloP, refuses any coefficient that is not rational. So as soon as a sqrt(2) appears, the shortcut gives up, and the full Euclid chain over the coefficient field runs. The comment beside the call already says that chain's fractions overflow first on coprime polynomials.

I want a second modular proof for coefficients that are numbers in roots of primes. Such a coefficient lies in a ring Q[X_q]/(X_q^n_q − q), one variable per prime. If I pick a prime p where q has an n_q-th root t_q, sending X_q to t_q is a ring homomorphism, as long as the denominators don't vanish. When the leading coefficients' images also survive, a monic common divisor maps to a monic common divisor of the same degree. So coprime images prove coprimality. The argument is one-sided: a non-coprime image or any failure simply returns false, and PGGT falls back to Euclid. A wrong "1" is the only outcome to rule out.

Finding roots modulo p is the hard part, and I use safe primes p = 2r + 1 to avoid it. Since p ≡ 3 mod 4, a square root is a power with exponent (p+1)/4, and that result is again a square. So powers of two in the index can be handled by repeated square roots. For the odd part m < r, m is invertible modulo p − 1, and its root is a single power found by extended Euclid. ModWurzel checks t^n against a at the end, so a non-residue just fails. I list eight such primes below 2^31 and try them in order until one gives roots and non-vanishing denominators and leading coefficients. Products still fit in 64 bits. The common index per prime is the lcm over all exponents' denominators in both polynomials, capped at 64. Inputs with atoms, or with no roots at all (the rational case already covered), are rejected.

To share code, ModMal and ModInvers take p as a parameter, and a ModPotenz is split out. Fraction reduction becomes ModBruch on Int128, since the root-number coefficients are probably 128-bit. The Euclid loop moves into TeilerfremdeReste, working on plain residue vectors, and TeilerfremdModuloP keeps its old behaviour on top of it. The new code needs <map>, <numeric> for std::gcd, and <tuple> for std::tie. I'm relying on AlsWurzelbruch, TWurzelzahl and HatAtome from elsewhere, and their representation of exponents still needs a look.

Some edge cases matter. Zero coefficients are skipped so they stay residue 0 over denominator 1. Each coefficient's numerator and denominator are mapped separately. The leading residue must be nonzero, or the degree argument breaks. Roots of distinct primes must be sent consistently, which is why one map of t_q serves both polynomials.

The test should build P = A·C and Q = B·C and check that the gcd has C's degree, is monic, divides both, and is divisible by C. The cases should cover sqrt(6) against sqrt(2)·sqrt(3), conjugate factors, cube roots, roots of different order, fractions, squares against roots, and genuinely coprime pairs. Two cases should have leading coefficients 2147483579 and 2147481143, the first primes where 3 and 2 have square roots. Those pin down that a vanishing leading image makes the code move on rather than claim 1.